The tests of a match row's tooltip all run through a full form shown on the screen: a real search over a temporary tree, then a hover over the row. The eight content cases (long file, missing final newline, case, UTF-16 with CR-LF, invalid UTF-8, long lines, a match beyond the read limit) only check how the tooltip text is built. That makes them slower and harder to diagnose, and the helpers behind them duplicate ones other tests need. The content cases should live with the result list's own tests, leaving one end-to-end check on the form.

Right now TestListInfo::matchToolTipShowsTheLine is data-driven. Each row writes a file into a TestTree, shows a Form1, searches it for "needle", checks there is one result, sends a QHelpEvent at the first row's cell and reads QToolTip::text(). It then compares the markup-free text with the expected "Line N: …" string and, when a bold word is given, checks for "<b>word</b>". The file also keeps three helpers for this: plainText, which strips markup through QTextDocumentFragment when Qt::mightBeRichText says so; utf16LittleEndian, which builds BOM-prefixed UTF-16LE bytes; and numberedLines, which writes filler lines.

Most of those rows test the tooltip's text, not the list. Decoding, the ellipsis trimming around a match, and the "beyond the first 4 MB" message can all be checked on the tooltip builder directly. That needs no search thread, no shown window and no synthetic hover. Putting every case through the form means a failure in, say, the invalid UTF-8 row could come from the search, the model or the event delivery as well as from the text. So I am moving the content table into the result list tests as a data-driven test of a match's tooltip. The other file already drops its natural-compare and store tests and picks up TestTree and the tooltip widget header for this.

What stays here is one end-to-end case. The form must still ask for the tooltip of the row under the pointer and pass along the length of the searched text, so the match word comes out bold. I keep the "middle of a long file" row because it exercises a line number in the thousands and a match far from the start of the file. It still asserts the plain text "Line 3000: the needle is here" and the "<b>needle</b>" markup. A comment above the test will point to the result list tests for the tooltip's content. The _data slot goes away from the private slots, along with the QFETCHes.

The helpers have to be shared instead of copied. numberedLines moves into the text samples header. That header wraps its functions in an anonymous namespace today. I am making them all inline at namespace scope, so that including it from several test sources gives one definition without unused-function warnings. utf16LittleEndian matches the header's existing utf16le, BOM included, so the moved UTF-16 row can use that. plainText goes into a small shared header for tooltip text, which both this file and the result list test include. That also removes the QTextDocumentFragment include here, and its library dependency should be checked in the test build files.

Edge cases travel with the table, so I need to be careful they move unchanged. These include the 37 and 71 character context windows with their U+2026 ellipses, the surrogate pair in the UTF-16 row, the replacement characters for the broken UTF-8 bytes, and the literal "<b>&" text that must come out escaped. The "beyond what is read" row has no bold word, and its tooltip must still read as the 4 MB message. Whether the list-level test builds the tooltip from a file on disk or from bytes depends on how the tooltip code reads files, and that still needs a look.

The tests should pin down two things. On the form, one match gives one row whose hover tooltip reads "Line 3000: the needle is here" with the needle bolded. In the result list, every moved case keeps its expected plain text and bold word. I will run both test binaries and confirm that no other test relied on the removed local helpers or on the anonymous namespace in the samples header.